Opening a video, writing the trimmed movie and following markers each run from start to end on the window's thread. The window freezes while a source is probed, converted and indexed, while the movie is encoded, and while markers are tracked. Only the progress sink keeps anything moving. The long work should run off the window's thread so the window stays live, and the outcome should stay the same as today. The command-line tool and any other caller that wants the whole action in one call should see no change.

Today the workspace header offers OpenVideo, SaveTrimmedMovie and FollowMarkers as single calls. Each asks, checks, does the heavy work and applies the result, all on the calling thread. OpenVideo confirms discarding markers, checks the source, runs beforeReplacing and then lets the document open the checked source. SaveTrimmedMovie checks the target against the open video's own files and writes. FollowMarkers completes the request, tracks and applies the run as one edit. A window can't put only the middle of any of these on a worker, because the middle has no separate entry point.

My plan is to split each action into steps and keep the single call as its steps run in a row. That way kivra-cli keeps working unchanged. For opening, StartOpen asks and checks and runs beforeReplacing, and it reports a cancel or refusal through an out-parameter. PrepareSource wraps the document's own preparation. It takes a closeOpenVideo callback, because a conversion that would overwrite the open video's files has to close that video where the document lives, not on the worker. FinishOpen installs the prepared source. For the movie, StartMovie is const, checks the target and gathers a TrimmedMovieJob. WriteMovie does the encoding. For following, FollowRequest fills the request from the settings, TrackForFollow is const and only reads, and FinishFollow applies the edit. The header now needs the document's PreparedSource type and the trimmed-movie writer's job type. So I replace the CVfwDoc forward declaration with the include and add the writer header. The request and the job also travel together in a new PendingMovie struct.

The other option is to give the workspace its own threading or callbacks. I'd rather the workspace stay thread-agnostic. The window already has a job runner with a worker body, a completion on the window thread and OnWindowThread for hops. Plain steps with documented rules keep the threading in the window: the caller doesn't touch the video, annotations or encoder while the job runs. The comments in the header carry those rules, because nothing enforces them.

Edge cases. StartOpen and StartMovie must leave *ended set whenever they return false, since the caller returns it directly. beforeWriting still runs between the start and the write in the single-call path. Opening from the recent-file list becomes asynchronous in the application. A failed open then has to find the entry again by name, because the list may have changed in the meantime. Commands must refuse while a job is busy, and the application has to abandon a running job before it drops the document at exit. The document itself probably needs StartCheckedOpen, PrepareSource and FinishOpen in place of OpenCheckedSource, and that still needs a look.

Tests should pin down that the single-call actions give the same results as before for success, cancel, refusal and a clashing target. Running the steps in sequence should match the single call. A StartOpen refusal should carry the refusal text in detail and skip beforeReplacing. A cancelled TrackForFollow should leave the session unedited after FinishFollow.